When a take recorded with a lead-in is paused and then resumed, the audio the input hears after the resume is dropped as if it were lead-in again. A resumed take should keep everything recorded after the resume, following what was recorded before the pause.

PrepareToRecord measures the lead-in as the clock-time span from the sequence's start position to start plus GetLeadInTime, plus one driver slice that the input runs ahead of playback. It does this on every start, so a resume after a pause measures the same full lead-in as a fresh take, even though the take is already past it. The result is that roughly a lead-in's worth of input after the resume is treated as count-in and discarded. The fix is to begin the span at whichever is later, the start or the current location from GetLocation. A fresh take is unchanged, because it begins at the start. A take resumed inside its lead-in counts only the remainder. A take resumed beyond it gets a from that lies after to. I still need to check that code further down treats that reversed span as no lead-in and not as a negative amount.

I take the maximum of the seconds values before converting to clock time, because start and location are both positions along the tempo map. The test records one 2 s lead-in bar at 120, then 4 s of the take, pauses, resumes for 1 s, and stops. It should find about 5 s of data, less one driver slice for each start.